The installer and uninstaller have several gaps that today's tests do not cover. An install that stops partway leaves its partial files behind. A folder link inside the install folder can carry files outside it. Read-only files from an earlier install are not reliably replaced. Keys pressed while files are being written can finish the wizard by accident. The uninstaller is not checked in a folder whose name has an accent, or against an oversized list. A setup file can declare archive sizes far beyond what it should unpack. Each of these should be fixed, and each should be pinned by an end-to-end test against the built installer.

Right now the end-to-end installer tests cover one happy path: install everything, check it, uninstall it. They also cover a traversal entry and a truncated setup file. The full-install test walks `payload.archives` as `px::PayloadFile` values and compares each file's size on disk with `f.bytes.size()`. The payload listing is changing to entries that carry a declared `size` rather than their bytes. That fits sizes being checked before inflating, so the loop needs to take `px::ArchiveEntry` and compare against `f.size`.

The larger need is behaviour the installer should guarantee but nothing pins. The install code is probably moving its folder and file writing into a transaction of its own. Once that happens, a stopped install has to remove every file and folder it wrote and leave earlier files untouched. I want a test where an earlier `held.txt` is held open without sharing. The install must stop on it with the "is in use or cannot be replaced" text. Afterwards the folder must hold only `held.txt` and `kept.txt`, both still reading "earlier", even though `kept.txt` came before `held.txt` in the archives. A companion test installs over an earlier copy with a read-only file. It checks that the read-only file is replaced and the user's own file survives. It also checks that no temporary file or kept-aside copy remains, by listing the folder exactly.

The link case is harder to set up under Wine. Wine makes no junction itself. It does show a Linux symbolic link to a folder as a reparse point, though, so I create one with `ln` through `wine_get_unix_file_name`. The test waits until the attribute appears. The install should stop naming `Skins\two.txt` and the link path, and nothing should appear in the outside folder. Cleanup goes through `rm -rf` so the link is removed as a link rather than followed. All of these tests share a small setup builder around `Instavo.exe`. The two tests whose install stops also share a helper that drives the wizard to the destination page, presses Next, and reads the message box. After that it expects the destination page again and cancels.

For keys pressed during the install, timing is the edge case. I suspend the wizard's thread, press Next, post Escape and Enter, then resume it. That way both keys are certainly queued behind the install. The last page must then stay up and the process must keep running.

The uninstaller tests cover two points. First, a folder and TMP named with an e acute, since the ANSI and OEM code pages write it differently. The batch must still find itself, the uninstaller and the folder. If the two pages happen to agree, I only print a note. Second, a list padded past `px::kMaxTextFileSize` must be refused as "is damaged" before anything is removed.

For the oversized archives case, I write five archives and then patch each stream's leading declared size to just under `px::kMaxInflatedArchive`. Each one alone is acceptable, but together they exceed the total a setup file may unpack to. The setup must refuse this from the declared sizes before inflating anything. I locate each stream from the offset table after the program bytes. This assumes the table layout of five eight-byte entries and a u32 size at each stream's start, which I still need to confirm against the writer.